The shortcut list in the settings page gets heavy as shortcuts are added. Each row is assembled from several child widgets (a click area, icon, name and warning labels, a colour dot, pin and menu buttons) and stacked through a layout. That probably makes building, filtering and reordering the list slower than it should be. I want each row to be a single lightweight widget that draws its own parts, with the list placing rows directly. The row's behaviour must not change: same tooltips, pin, edit and menu actions, hover state, missing-target warning, drag reordering and 8-pixel spacing.

Today `buildList` creates `rowsLayout_`, a QVBoxLayout with spacing 8, and adds it to the panel layout between the empty-state label and the stretch. `makeRow` creates a `ShortcutListRow` with no parent and adds it to that layout. `presentRows` reuses `rows_` by position for the items that pass the filter, creates more rows when needed, and hides the leftovers. Every row carries a `PlainButton`, three labels, a `TagDot` and two `QToolButton`s, so the widget count grows severalfold with the item count. I am changing the row to paint its icon, name, warning, dot, pin and menu itself. I also want the list to stop going through a layout for it.

I'm replacing the layout with a small `RowStack` container constructed with the same spacing of 8 and parented to the panel. The panel layout takes it as a plain widget. Rows are created with the stack as parent and shown explicitly, because they are no longer handed to a layout. I could keep the QVBoxLayout and only slim the rows. But then every show, hide and reorder would still run the layout machinery. Placing a fixed-height stack of rows myself is simpler. The catch is that the stack now has to be told when to re-place. In `presentRows` I note how many rows existed before the loop. If the count changed, I give the stack the full `rows_` list. Otherwise I only ask it to `arrange`, because reused rows may have changed content or visibility. The stack probably needs to skip hidden rows so filtered-out rows leave no gaps.

In the header, `rowsLayout_` becomes a forward-declared `RowStack*`. The `editor()` and `groupEditor()` accessors move out of line, and the destructor becomes an out-of-line default. This is probably so the `QPointer` members and accessors only need complete types where the editor headers are included.

Tests can no longer reach child buttons. They should click at the rect of each part (pin, main) via a helper and check tooltips through a per-part query and the missing-target state through a flag. The page needs a size and must be shown so the rows have real geometry. The tests should pin down pin-limit errors, ordering after pinning, editor opening, and that hover toggles `hovering()`.